The report code has two things whose names say "painter" when neither one is a painter. The namespace that replays a laid-out page onto a device is called Rapportmaler. Inside Rapportskrift, the class that only measures text widths and heights is called Tekstmaler. Both names get mixed up with QPainter variables, which are also called "maler". This makes it hard to tell what paints and what measures. Each should get a name that says what it actually does, with no change in behaviour.

Today the page replay lives in a namespace called Rapportmaler, which has the Avbildning struct and tegnSide. The PDF writer, the print path, the preview widget, the benchmarks and a report test all call Rapportmaler::tegnSide. The PDF writer, the print path and the preview pass it a QPainter that is itself named "maler", which makes those call sites confusing to read. Rapportskrift::Tekstmaler has a similar problem: it never paints anything. It caches font metrics per Skrift and answers breddeMm, hoydeMm and passer, and its inner cache type is even called Mal. I want to rename the replay namespace to Sidetegning ("page drawing") in a new header, sidetegning.h. I also want to rename Tekstmaler to Skriftmetrikk and its inner type to Skriftdata, and rename the members to match (m_skriftdata, m_sistData).

This is a pure rename. The header and source move, and the Avbildning fields, the tegnSide signature and the default synligMm stay exactly as they are. I considered keeping an alias for the old namespace, but I'd rather switch every caller at once so that no stale name survives. That means updating the include and the qualified names in this file's skrivPdf and skrivUt, the preview paintEvent, both benchmark mains, the report test, and the listerapport test that constructs the metrics class. The build file probably also needs the new file names, which still needs a look. The existing tests should pass unchanged, apart from the renamed identifiers. Their pixel and width checks already pin down that behaviour is the same.